The AVX2 path for stamping mask rows into the cover (StampRowsAvx2) is slower than it should be, and its inner routine is hard to follow. For each block of up to 16 rows it keeps a large set of wide vectors alive between the spread step and the stores, which is more than AVX2 has registers for. The results are correct and must stay bit-for-bit the same as the plain path, including partial blocks, zero shifts and stamps that fall partly off the left or right edge of the cover. It should just do less work for the same output.

Today SpreadRows loads up to 16 mask rows into four vectors and ORs together copies of them moved to each set bit of Starts. That gives a 128-bit union per row, split into low and high halves. Before returning, it also applies the stamp's own bit offset, Shift, and writes the result into Parts[3][4]: twelve vectors covering the three words each row can touch. StampRowsAvx2 then loops over the parts in range, from firstPart to lastPart, and for each one ORs parts[k][v] into the column at word + k.

The problem is how many vectors are live at once. Inside SpreadRows, mask, low and high are already twelve ymm values. The final step creates twelve more for Parts, and all of them have to survive into the caller's store loop. AVX2 has sixteen ymm registers, so the parts array almost certainly goes through the stack. That means extra spills and reloads for every 16-row block, on top of the memory traffic the stores already need.

I want SpreadRows to stop at the unshifted union and hand back only Low and High, eight vectors. The shift by At & 63 then moves into the store loop. I compute the up and down shift counts once per call, and for each vector v I build the word-0, word-1 and word-2 values right where they are ORed into the cover. Each shifted value is used once, right after it is made, so it never needs a register for long. The extra shifts cost less than the spills they replace. I'm also pulling the load-OR-store into a small inline helper so the three stores read cleanly. I considered keeping the Parts interface and just trimming the internal arrays, but the twelve outputs are the real cost, so the shift has to come out of SpreadRows.

Because the stores are now driven per vector and not per part, I replace the firstPart/lastPart range with three flags computed once per call: part[k] is true when word + k lies in [0, Cover.Words). That is the same set of words the old range picked, max(0, -word) up to min(3, Cover.Words - word), so a stamp hanging off either edge still writes only the words inside the cover. The loop order changes from part-major to vector-major, but every target word still receives the same OR, and OR does not depend on order.

I need to keep a few edge cases intact. When At & 63 is 0, the down count is 64, and _mm256_srl_epi64 by 64 yields zero. So word 1 becomes high, word 2 becomes zero, and word 0 is low, the same as before. The same trick already covers j = 0 inside SpreadRows. A last block whose count is not a multiple of 4 still writes a whole vector. The lanes past count come from the masked load as zero, and nothing ORs anything else into them, so they stay zero. The row range from firstRow to lastRow, clipped against Cover.Height, is unchanged. Whether the last partial vector can reach past Cover.Height into padding is the same as today, but it probably deserves a look while I'm here.

A test should run StampRowsAvx2 and StampRowsPlain on identical inputs and compare the covers word for word. It should randomise At across shifts 0 through 63, use negative word values and words near Cover.Words - 1, try Row negative and near Height, use Rows below 16 and not a multiple of 4, and use Starts both sparse and dense.